When a fetched row holds a value longer than the string, text, image or binary variable bound to it, the DB client cuts the value to fit and reports a conversion overflow, and the row fetch fails. Today the caller sees only a failed fetch, with the bound variables "not (fully) filled". It cannot tell this apart from a real failure, and it cannot keep the row. Callers want such a row delivered as a row with a distinct outcome. They also want a way to ask, per variable, whether that value arrived cut, so they can store or flag it knowingly.

Today the fetch outcome enum has NONE, ROW, RETRY and FAILED. The header says FAILED means the bound variables were not (fully) filled, and the pravel_fetch_outcome comment tells callers to store a row only for ROW. The fake DB client in the other file now behaves the way the real per-row copy does. A value longer than its STRINGBIND room (length - 1) is cut to that room. Error 20049, "Data-conversion resulted in overflow.", is raised. The other columns are still copied, and dbnextrow returns FAIL instead of REG_ROW. So a row that is complete except for the truncation currently lands in FAILED and gets thrown away.

I am adding a fifth outcome, PRAVEL_FETCH_ROW_CUT = 4. Its documented meaning is that the row is in the variables, a too-long value arrived cut to its variable, the DB client reported the conversion, and the status holds its number. I am also adding qelt_is_cut(conn, variable), modelled on qelt_is_null. It returns 1 when the value was longer than the variable takes (n - 1 characters for a string of length n, capacity for a text buffer), 0 when whole, and -1, reported, for a variable bound some other way or bound to no column. I use a separate outcome rather than folding this into ROW, because callers that store blindly on ROW should not silently store truncated data. I use a per-variable query rather than a bitmask because it follows the existing qelt_is_null pattern.

The fetch code probably has to compare each bound column's data length, for example via dbdatlen, against the variable's room. It has to do this only when dbnextrow fails with the overflow message. A different failure must still give FAILED. The fake now supplies dbcoltype returning MERCHAR, which the classification likely needs. Tests should pin down several things: a long value gives ROW_CUT with the cut text; qelt_is_cut is 1 for that column and 0 for the others; the status equals 20049; a value exactly n - 1 long stays whole and gives ROW; and qelt_is_cut returns -1 for an int variable.